The sign-on tests cover only part of what an operator can do in the sign-on dialog, and they cover it in different places. A blank field and a padded user ID and password are checked only by clicking the dialog's button directly, never by going through the login gate the way a caller does. The successful, wrong-password and closed cases each have their own test, and each checks different things. I want every kind of attempt to go through the gate and be checked the same way: the message shown, the connections opened, whether the dialog stays, and the user that results.

Today the sign-on tests are split three ways in this file, plus one dialog test elsewhere. The successful test signs on with " JSMITH ". It checks that g_USER_ID becomes "JSMITH" and that the dialog is shown once with frmMain as owner. It then checks the details of the workstation connection (QUSER, the IBMDA400 connection string, the SY983R parameters) and that a later ensureLoggedIn shows no dialog. The wrong-password test checks that the dialog stays loaded and modal and that the host's CPF2204 text appears padded to 60 characters. The closing test checks that nothing opens and g_blnLoggedIn stays false. The blank-field refusal and the trimmed password are tested only in the dialog test, by calling btnLogin_Click on the form directly. That test checks the prompt text and vbOKOnly, but it never goes through ensureLoggedIn, so the gate's result for those cases is never checked.

The gap is not a bug in the code. The same questions are asked differently, or not at all, depending on the case. So I want one table-driven test in which each row is a sequence of attempts typed into the dialog while ensureLoggedIn waits on it. After each attempt I check the same four things. First, the message box shown, if any, in shownBoxes' "prompt|buttons|title" form. The "|0|" suffix already appears for the host's text, and it is probably how vbOKOnly shows there. Second, the cumulative number of connections opened. Third and fourth, whether the form is still loaded and still shown modal. After the row I check what ensureLoggedIn returned, g_blnLoggedIn, g_USER_ID, and that exactly one dialog was shown with frmMain as owner.

The open counts carry the edge cases. A blank user or a blank password (only spaces) must be refused before any connection opens, so the count stays at 0. A wrong pair still opens a connection, because the refusal comes from the host, so "wrong, then right" counts 1 and then 2. The dialog stays only after a refusal, and it goes away on success. The padded row sends " JSMITH " with " Secret1 " and expects "JSMITH" to be stored, which pins down that both fields are trimmed. The "closed" row has no attempts. It must still show the dialog once, owned by frmMain, and must leave the operator signed off.

The rows share one fixture, so each row has to start clean. I reset g_USER_ID, g_blnLoggedIn, the recorded form calls and the recorded opens. I clear boxes before each attempt, and I close the dialogs at the end of the row so that a leftover form does not leak into the next one. I still need to check that the fixture's closeDialogs helper does what I expect for a form that is already unloaded. SCOPED_TRACE on the row name and on each user/password pair should make any failure easy to place.

I keep the connection details in their own test: the connection string, QUSER, the SY983R parameter sizes, the unsent ErrMsg, and the later road that passes without a dialog. Those are checked once and would only clutter every row. That test can now sign on with an unpadded "JSMITH", since the table covers padding.

In the dialog test, the blank and trimmed checks move into the table, so I drop them there. What stays is what only that test can show: loading the form clears g_blnLoggedIn, and both text fields have a maxLength of 10. I rename it to say that.